vantrel-cli will take the design file itself as --output and write the matrix or export over it, which destroys the design. A different spelling of the path, or a link to the design, does the same. The command should refuse such an output before anything is written. Users also want to pass "-" to --output to mean standard output, and the help text should say so.

Today main copies parser.value(output) into options.output and never checks it. The commands then write to that path. Most text output goes through WriteText, which replaces the target at commit, and export goes through MatrixExport::ExportMatrixToFile. Naming the design as the output therefore replaces the .test file with the result. Comparing the two strings would miss "./x.test" against "x.test", an absolute path, a symlink or a hard link. I would rather call stat on both paths and compare st_dev and st_ino, since that treats every name of one file alike. Canonical paths would miss hard links. If the output does not exist yet, stat fails and the check passes, which is correct because a new file cannot be the design. An empty output also passes, because it means standard output. If the design cannot be stat'ed, the check passes too and the later open reports the real problem. The refusal goes through UsageError and happens while parsing, before any command runs.

Making "-" mean standard output needs the writers to agree with it. The command code gets one WriteBytes helper built on a FileWriter that can wrap stdout. Both WriteText and Export use it, so export can also stream to standard output. The help text for --output mentions "-". Tests should check that the design named directly, through a relative spelling, through a symlink and through a hard link gives a usage error and leaves the file unchanged. They should also check that a new output path is accepted and that "-" writes to standard output.